When vellumstack-lookup prints results to a terminal, it already escapes controls like ESC and BEL. DEL and the C1 controls (U+0080 to U+009F) still reach the terminal raw in both the JSON and plain output. A terminal can act on those characters, so stored text can still drive it. They should be escaped like the other controls. Printable neighbours such as `~` and the no-break space should stay as they are.

terminalLookupEscapesControls already writes keys containing ESC sequences and BEL and expects them escaped: as `\x1b` and `\x07` in plain mode, and through JSON's escapes in JSON mode, which parse back to the original text. The escaping probably stops at controls below 0x20. That is also the only range standard JSON requires a writer to escape, so DEL (0x7f) and the C1 range slip through, even though a terminal takes them as controls. I want the escape rule in both output paths to cover those characters too, without growing into "escape everything non-ASCII".

The test needs a key that sits right on the edges: `~` just below DEL, then DEL, 0x81, 0x9d, and finally 0xa0 just past the C1 range. In JSON mode the output should hold `\u007f`, `\u0081`, `\u009d`, while the no-break space stays as its raw UTF-8 bytes. Parsing that entry, the fourth in the list, must still give back the exact text. In plain mode the same characters should appear as `\x7f`, `\x81`, `\x9d`, again with the no-break space left literal. Both spellings are lowercase. Adding the key to the existing dataset keeps the earlier checks in place.